The update dialog's question about installing a new version, and its "version is up to date" note, always appear in German. The rest of the user interface follows the chosen language, so these texts should be translated whenever a translation catalogue is active.

Notaro5UpdateTexts holds UpdateFound and UpToDate as plain string_view literals. Their %s placeholders are filled in somewhere else. Nothing marks them for extraction, so the catalogue never learns of them. The library's other message tables, TolvaneMessages and TolvaneUpdateMessages, are getting the same treatment. The literals are wrapped in the T_ marker from core/TolvaneText.h. Lookup happens at raise or display time through TolvaneText, which goes to the translator that TTranslation::Setup installs. I wrap these two constants the same way. I keep them as constexpr string_views, so the message ids stay the German source text and tests can still compare against them. UpdaterFileName is a file name, so it stays unmarked.

There is one thing still to check. The code that shows these texts has to pass them through TolvaneText before formatting. The msg box helper probably does this now, but the code that fills the placeholders needs a look to confirm it translates first. Otherwise the %s slots would be filled before the lookup and would no longer match the catalogue id. The LF CR CR line separator in UpdateFound has to survive inside the msgid. A test should show that with no translator set, the formatted text equals the German original.